In the converter dialog, right-clicking the station list to open its context menu changes the selection, and with it the channel list. A right click should only bring up the menu and leave the selection alone, as the list box this station list stands for always did.

The station list is a QListWidget with ExtendedSelection and a CustomContextMenu policy. Its context menu is shown from customContextMenuRequested, and itemSelectionChanged refreshes the channels. Qt's item view treats a right mouse press like any other press, so the click under the cursor becomes the current selection before the menu opens. That fires itemSelectionChanged and replaces the channel list. The user loses a multi-station selection just by asking for the menu.

I'll put an event filter on the view's viewport that swallows right-button press, release and double-click events and passes everything else on. The context menu still arrives, because the window sends that event separately. Filtering events seems less intrusive than subclassing QListWidget or saving and restoring the selection around the menu, and it keeps itemSelectionChanged quiet. The helper takes any QAbstractItemView, and the filter is parented to the view so it lives as long as the view does. A test should check that a right click leaves the selection and the channels unchanged, that the menu still opens, and that left clicks still select.